Subroutine calls keep their locals in a scope table that is built and filled on every call, which costs time on each call. Locals should be able to live in a lighter per-call frame, and name lookup must still find them correctly.

Today `find` for a plain name tries four things in order: the entry's `global` cell when `kFlagGlobalValue` is set, then `cache_cell` when the cache generation, context and depth all match, then `cached_innermost` over `ctx.scopes`, and last `var_find`. All of these assume locals sit in scope tables. Other parts of the work let a call's scope be a call frame instead of a table: `gosub` fills items directly, `local` writes into the frame, and `find_in_scopes` checks frames. So this fast path also has to look there. If it did not, `cached_innermost` could go past the current frame to an outer table and return a stale or wrong cell.

After the cache check I look up `call_frame(ctx, ctx.scope_depth)` and, if a frame exists, try `frame_find`. I only check the current depth here. Outer depths go through `var_find`, which probably reaches `find_in_scopes` with its own per-depth frame checks. When a frame is present but misses, I fall through. I still need to check whether `cached_innermost` can then return a cell from a deeper level past the frame. Tests should cover reading and writing a local inside a subroutine, a missed local that falls back to a global, recursion, and a frame turned into a table by `scope_table`.